Printing the revision plan can show another centre's vessels. The plan window rewrites the shared plan table and then reads it back for the printout. If another workstation plans a different centre in between, the printout shows that centre's vessels, for example Sklad's, under this centre's header, Kotelna. The printout must always show the chosen centre's own plan, on either database engine. The other workstation's plan should still go through once this one has been read. A wrong plan printed under a correct header is worse than no plan, because nothing on the page looks wrong.

The plan window prints in two steps. It rebuilds the shared revize_plan table for the chosen centre and year, then reads that table back through the data environment command "Revize_plan" to fill the report. Nothing ties those two steps together. Any connection that calls planning::rebuildPlan between them replaces the rows. The header still comes from this window's choice, Teplárna and Kotelna, but the body is whatever the other workstation wrote. That is how S-9 from Sklad ends up under Kotelna's header.

The cure probably belongs in the print path, so that the rewrite and the read happen as one unit on this workstation's connection. Another writer is then refused, or waits, until the read is done. I could instead filter the read by centre. That would hide the symptom but still leave the table holding someone else's rows, and the result would still depend on timing. I still need to look at how the print path runs the rebuild and the report query, and what each engine does with an open write against a second connection. The test has to hold on both engines.

To make the race repeatable, I will use the data environment's command hook. When the command is "Revize_plan", meaning the read is about to happen, the hook runs planning::rebuildPlan for Sklad, first year 2004, on a second connection from openConnectionThatNeverWaits. With a connection that never waits, the interference shows up as a RuntimeError instead of a hang. The hook records "written" or "refused: " plus the error description. The test expects exactly one attempt and expects it to be a refusal, so the mechanism is pinned as well as the printout. After printing, the same rebuild on the other connection has to succeed and return 1, and revize_plan must then hold S-9. This shows that the refusal was temporary, not a stuck lock or a table left unusable. The hook is cleared straight after the print so it cannot leak into other steps.

For the content check, I render the single preview's pages to PDF with report::writePdf and extract the text with reporttest::pdfText, simplified. The text must contain Teplárna, Kotelna, E-1 and E-2 and none of Mlékárna, Sklad or S-9. The setup adds a separate operator, Mlékárna, with centre Sklad and vessel S-9. It also adds one space on that vessel, so the other rebuild has something to write. Without that space, an empty plan might not contend at all.

The existing PlanWindow fixture is not parameterised. I add a subclass that also takes schema::Engine as a test parameter and overrides engine() with GetParam(). I instantiate it with bothEngines() and engineTestName, as the other window suites do. The file needs the renderer and test kit headers, plus QImage and QPainter for an optional picture. When REVIZE_SCREENSHOTS is set, the test paints the first page at one fifteenth scale into an 1123 by 794 image, an A4 landscape page, and saves it per engine for a visual check. Otherwise that step is skipped.

The same kind of race probably exists in other print paths that rewrite a shared table and then read it. The staff records, the operator decree with its annexes, and the test draw and its sheets come to mind. Those get their own tests with the same hook-and-second-connection pattern, so this one stays focused on the plan.